A colour change to a look the car picture cache has not drawn yet is slower than it needs to be. Part of the cost seems to be the fresh memory each new picture takes. The cache should reuse memory from dropped pictures, and make use of idle time between the user's clicks. Two things must hold: no leftover pixels may ever show in a picture, and a picture that a window still holds must never be drawn over.

The cache work itself lives outside this test file. There, new looks are probably drawn into the memory of evicted pictures or into spare buffers prepared on idle events. In this file I want a test that checks the two risks of that reuse against RenderCar, which draws from scratch. The first risk is stale content: a reused buffer has to be fully cleared, especially for the faint background, where transparency would let old pixels show through. The second risk is aliasing: QImage shares its data, so if the cache writes into memory whose reference count is above one, a copy held elsewhere changes silently.

The test gives the cache a budget of 2 * 200 * 80 * 4 bytes, room for two faint backgrounds, so eviction and reuse happen all the time. It walks every body with colours 0 through 10 and varies the rails and wheels. For each look it compares both the faint picture and the small one against a fresh render. Every fourth background is kept by copy, the way a window would keep it. On every second step it calls processEvents so that idle spares get prepared, which mixes the idle path with the back-to-back path. At the end every kept picture must still equal its own fresh render. I include utility and vector for the pairs of look and image that I keep.